The ini fuzzer will soon be wrong: ini reading is about to refuse UTF-16 files and UTF-8 files whose characters the code page cannot hold, and it does so by throwing. The fuzzer must accept that refusal, and only when the error message names the file.

Today the fuzz target writes arbitrary bytes to a file, builds a TIniFile on it and calls ReadSections as a const initialiser. It assumes every input parses. Loading now goes through DecodeText, which throws a base::Exception for a UTF-16 byte order mark. It also throws for a UTF-8 mark followed by bytes that FromUtf8Exact rejects. Random input hits both cases often, so the fuzzer would report a plain refusal as a crash.

I'll declare sections first and read it inside a try. On a caught Exception I Check that e.what() contains the file path, then return 0. Nothing else runs on refused input. Swallowing every exception would hide real faults, so I only catch Exception and I check the message, which matches the unit test's "refused by name" rule. If the first read succeeds, later reads in the same run should not throw, since the same bytes decode the same way each time. Inputs without a mark still go down the old single-byte path.